The code's layout is inconsistent between files and within them. Trailing comments on constants are padded into hand-aligned columns in some places and not in others. Template headers sometimes sit on their own line, short function braces vary, and include order is uneven. The source should follow one mechanical style so that reviews show only real changes, not whitespace churn.

This header sets out the mode and group constants (kModeCB, kModeHF, kGroupCount, kMemoryView, kMaxChannels). Their trailing comments are padded with extra spaces into a column. The ModeGroupTable alias template puts its template header on a separate line, and ActiveMode is written as a one-line inline function. The other files show the same drift: hand-aligned Addr constants, K&R braces on test methods, an access specifier indented by two spaces, and session includes placed ahead of document ones. The behaviour is fine. The problem is that each editor leaves its own alignment behind, which creates noisy reviews.

I want a formatter-driven style. It should use a single space before trailing comments rather than column alignment, keep short template headers on the same line as the declaration, put function opening braces on their own line, and sort includes alphabetically. I prefer this to hand-aligning everything, because manual columns need constant re-padding whenever a name grows. Nothing semantic changes here: the constant values, the ActiveMode logic (any WorkMode other than kModeCB maps to kModeHF) and the table bounds all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current suite still succeed.